The FFT header puts the pointer star against the parameter name (float *sinTable), while the project is moving to a single style with the star attached to the type. Bring the two declarations into line so the header reads like the rest of the code, with no change to behaviour.

The header declares PrepareFFT and FFT_CT with the asterisk bound to the parameter name. Nothing about their meaning is wrong: PrepareFFT still fills the sine and cosine tables for k from 0 to n-1 and returns n, and FFT_CT still transforms n samples in place. The only issue is that the style differs from the one being applied across the project, where pointers read as float* and COMPLEX64*. Related sources are being reformatted the same way, with braces moved onto their own lines and single-statement ifs split. So I rewrite only the two prototypes' spacing, and I leave their names, parameter order, extern "C" wrapping and comments exactly as they are.

Because the token sequence is identical, the ABI, the linkage and every caller stay unaffected. No new test applies. The existing FFT and benchmark builds just need to compile cleanly and give the same results. I should still check that the formatter config agrees with this pointer alignment, so that a later formatting pass does not flip it back.